Ending a phase, or undoing an end, can silently go wrong. If the phase file cannot be read, closing it can overwrite it with just the end time and counter, losing everything else. If the file cannot be rewritten, both operations still report success, so the batch moves between lists while its file says otherwise. These failures should leave the file untouched, show the usual "could not save file" box (2971) naming it, and report failure so nothing moves. Separately, starting a phase with no plant selected can record an empty plant slot instead of "Pl0".

Today `ChiudiFileFase` calls `documento.Carica(percorso)` and ignores the result. If the load fails, the document is empty. The function then reads an empty end, writes `CHIAVE_FINE` and a counter of 1, and saves. That replaces a real phase file with a file holding only those two keys. It also ignores what `Salva` returns and always answers true. `RiapriFileFase` is a void function: when loading fails it returns quietly, and when the save fails nobody finds out. In both cases the caller goes on to move the batch between lists as if the file had been updated.

The fix in both functions is to treat a failed load and a failed save the same way. Each shows box 2971 naming the file and returns false, and the file on disk stays as it was. `CreaFileFase` already does this for its own save, with an inline block. Copying that block into four more places, five branches in all, is noise. I'd rather have one small helper in the anonymous namespace that shows the box and always returns false. Then each save site reads as `documento.Salva(percorso) || helper(nome)`, and a failed load becomes a plain `return helper(nome)`. In `ChiudiFileFase` I compute `NomeFileFase` once up front, because it is used both for `FileCommessaCorrente()` and for the message.

`RiapriFileFase` has to return bool, and its declaration and comment change to match. A missing file still stays missing and must answer true. That is the existing behaviour, and it should not turn into an error now. For `ChiudiFileFase`, the missing-file case keeps its 2367/2368 message and its false result. The operator's No on an end that is already stored still answers true with nothing written. Every caller of `RiapriFileFase` probably ignores the result now, because it could not use it before. Those callers need a look so that a false result stops the list transition: neither the lists nor their files should move.

The plant problem in `CreaFileFase` is a separate issue. The loop walks `Pl0`, `Pl1` and so on in the plant list until the lookup returns "?". It compares each value with the selected plant text. When nothing is selected that text is empty. A list that has an empty slot after the real plants, such as `Pl3=`, then matches and gets recorded, when `d.Impianto` should stay "Pl0", the entry that means all tracks. I don't want to special-case empty values inside the loop. Guarding the loop condition on `!impianto.isEmpty()` says exactly what I mean: with no choice there is nothing to look up. The default of "Pl0" is already set before the loop, so the result is correct. The header comment should say that "Pl0" is what a start records when no plant is chosen.

I need to keep an eye on a few edge cases. An empty selection and index 0 ("Tutto") must both give "Pl0". Two plants with the same name must still record the lower number, which the existing break-on-first-match keeps. The counter logic in `RiapriFileFase`, which never goes below 0, is unchanged.

The tests should pin down three things. First, a parametrised case over both phase selectors, using a plant list with a trailing empty slot. With no choice or index 0 the `Tk-1` key must be "Pl0", and with indexes 1 and 2 it must be "Pl1" and "Pl2". Second, a rewrite test for end, forgotten end and redo with the file blocked: each must return false, leave the file's bytes identical, and raise box 2971 with the file's name. Third, transition cases showing that when the phase file cannot be rewritten, the lists and their files stay exactly as they were.